The silent-installer CLI test clears DISPLAY and WAYLAND_DISPLAY for the whole test process and never puts them back. Any later test in the same run that needs a display then misbehaves depending on test order. Each test's environment changes should be undone when the test ends.

Right now SilentInstallerInstallsIntoTheProposedFolderWithoutADisplay calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY directly. Nothing records the earlier values, so the test leaves the process without a display. Whatever runs afterwards inherits that, which is order-dependent state. The runner tests have the same pattern with KELVO_DEMO_OPTIONS, patched up by an unsetenv in TearDown. I want one mechanism for all of them: a testing_support::ScopedEnvironment held by the fixture. It remembers each variable's prior state, including whether it was absent, and restores it on destruction. Passing nullptr to Set means "unset", which covers this test. A TearDown fix in every fixture would not restore a value that was set before the test started.

In this file the fixture probably needs the `environment` member and the scoped_variable header. The temp_folder include is probably unused here now, but that needs a look before dropping it. A test should pin down that a variable set before the scope keeps its value after it, and that one absent before stays absent.